Files saved from the editor windows do not come back as they were opened. A file with LF line breaks is rewritten with CR LF. A plain ASCII file is taken as Windows-1252, so accented letters typed into it are saved in a form other tools misread. A new window starts with a stray empty line. Saving an untitled window writes it without asking for a name. Opening a very large file shows only a wait cursor and holds the text in memory several times over. Opening and saving a file unchanged should give back exactly the same bytes.

Today `DecodeEditorText` picks UTF-8 only when `LooksLikeUtf8` accepts the bytes. The header says that also needs at least one multi-byte character. Otherwise it uses `FromCp1252`. It decodes the whole file into one string and then copies it into a second string while folding CR LF and lone CR into '\n'. `EncodeEditorText` always turns '\n' into "\r\n". `LoadEditorFile` returns the finished text. The window's `load` puts up a wait cursor and calls `setPlainText`, so the file bytes, the decoded copy and the converted copy exist at once, and then the converted copy and the document. The constructor seeds every window with "\n".

The root problem is that the line-break style is thrown away on reading, so a lone-LF file can never be written back as it was. The header even admits this with "line breaks aside". The ASCII rule looks harmless, because ASCII decodes the same either way. It only bites later, when the user types a non-ASCII letter and the file silently becomes Windows-1252. New files pick up a CR LF from the seeded empty line.

For loading, I could keep decoding everything and hand it to `setPlainText`, but then nothing can report progress and memory stays several times the file size. Instead I want a reader that hands out whole lines a piece at a time, working on a reference to the bytes. A piece ends just after a LF byte, which is safe in both encodings because LF is never part of a longer character. It also means a CR LF pair is never split across pieces, so the in-place line-break folding can run on each piece alone. One `QStringDecoder` lives for the whole file, so the byte order mark is dropped only at the start. It sits behind a private struct pointer to keep that header out of the public one, and I delete copying since the class owns it. `DecodeEditorText` becomes a thin wrapper that reads everything in one piece. `LoadEditorFile` gives way to a function that only reads the bytes, so `load` can read first and touch the window's name only after the read succeeds.

I detect the line-break style from the first break: CR LF if a CR comes before the first LF, otherwise LF. So a file with no breaks gets LF, as new files should. A file of lone CRs is written back as CR LF, which is a known limit. A mixed file follows its first break. Any file with no high-bit bytes counts as UTF-8, and that includes an empty file. For progress, an empty file must not be divided by zero. A guard shows a progress bar only above `ProgressFromBytes`, and pieces are `LoadPieceBytes`. Undo is switched off while the text is inserted.

`EncodeEditorText` gets a `crlf` parameter that defaults to true, so callers I have not updated keep their output. That means each save call still needs a look to be sure it passes the window's stored `m_crlf`. New windows start empty and are marked untitled, and `save` sends an untitled window to `saveAs`. The header comments change with all of this, and the `SaveWithBackup` comment should now say that a backup name held by a folder, or by anything but a file or a link, is refused.

The tests should check that a new window is empty and unmodified, and that its first save gives UTF-8 with LF and no byte order mark, for example "1 2 \xC3\xA9". An untitled window must ask for a name, and a cancelled answer must save nothing. LF, CR LF and BOM files must round-trip byte for byte. ASCII must load as UTF-8. A multi-byte character or a CR LF near a piece boundary must decode correctly.